A batch run writes thousands of calculation reports, and each report line costs extra string allocations and copies on the way into the view. Catalog lookups also serialize threads longer than they need to. Report writing should allocate and copy less per line, and concurrent cases should contend less, without changing report text or attributes.

Today ReportView::AppendLine takes a const std::string reference, so RecordingReportView copies every line into its vector. The writer builds each line with chained operator+, and every step can reallocate the temporary. The recording view also grows its vector from empty for the first report it records. I want AppendLine to take std::string by value and move it into the stored ReportLine. Callers that pass temporaries then pay no copy. The writer should join each line's pieces into one buffer reserved at its final size. Clear can reserve room for the twelve lines a finished run writes. I keep kReportLines as a plain named constant so the count reads clearly.

Every override has to change signature with the base: RichTextReportView in its header and source, and HtmlReportView. In the catalog cache, the stat and the identity computed from it probably need no lock, so only the cache lookup and parse go under the mutex. A test should pin down that the recorded lines keep the same text, bold flag and colour as before, both when strength passes and when it fails.